The main form's committed state (the bodies, the observer and the simulation session) is open for anyone to write. Tests assign the bodies, clear them, or change one observer coordinate directly on the form, which skips the path the application itself uses when a set is committed. The session, the views and the readouts can then disagree with what the form holds, and tests end up checking states the program can never reach. Outside code should only be able to read this state, and every change should go through the real commit path.

Today TForm1 exposes Astrels, Observer and Session as plain members. The tests use that freely. The precision test sets Observer and then calls AfterBodiesChanged(Session.Commit(bodies)) itself, rebuilding the commit step by hand. The window test just assigns Astrels, which never reaches the session. The builder test does the same to seed a Sun and Earth. The desktop test calls Astrels.clear() and writes Observer.Z in place. Only the precision test goes near the real sequence, and even there the test owns the order of the steps.

I want the form to own that state. So Astrels(), Observer() and Session() become read accessors, and every write goes through one commit route. For the tests I will add a shared helper, CommitBodies(form, bodies, observer), where the observer can be left out, that does what the form does on a real commit. I prefer this to a public setter for each field, because separate setters would let bodies and session drift apart again. It also beats copying the session-commit and after-change sequence into each test file. Which observer the helper uses when none is given is still open. It should probably keep the current one, and I need to check that the window tests still fit their depth ranges with it.

Every read in the tests changes to the call form, including the loops and the address-of reads in the builder test. Those take &form_->Astrels()[1].M, so the accessor has to return a reference to stable storage, not a copy, or the pointers will dangle. Where a test changed one observer field, it now copies Observer(), edits the copy, and commits it together with the current Astrels(). Clearing the set becomes a commit of an empty list. I must check that the form handles that cleanly, since the desktop test then expects Astrels() to be empty and the table to load without committing anything. Any non-test code that writes these members needs the same review.

The assertions themselves do not change. Extended-precision steps must still match bit for bit. After Home the form must be back at the start set, and a failed load must commit nothing. What this adds is that those states are now reached through the real commit. So a test that passes also shows that the session and the form agree.